Exporting a video can currently be pointed at a file the program itself depends on: a recorded frame, the session's sound file, or the exporter's own intermediate files. The name may be given directly, through a symlink or through "..". Since the export deletes and rewrites files before it finishes, the user can lose the recording. The export should refuse such targets before touching anything. Separately, when a frame write is cut off, it leaves a partial file behind that clearing the working files never removes. Those leftovers should be cleared too.

Right now ClearWorkingFiles walks the working directory and deletes entries whose names pass IsClearedFrameName, which means frame names numbered up to kLastClearedFrame, plus the sound file. A frame write that was interrupted leaves a ".part" file, and it survives every clear. I want a name check that strips a ".part" suffix and then applies the same frame-name rule. Only partial files of clearable frames should go. A ".part" file over a frame numbered above the limit, or something like "notes.part", has to stay.

For the export guard I'm adding an IsWorkingFile query to the class. The exporter passes in its own intermediate and temporary video paths as extras. A plain string comparison isn't enough, because a symlinked folder or a "dir/../temp/" spelling would get past it. So I compare with fs::equivalent first. That only works for files that exist, so for names like a frame that was never stored I fall back to weakly_canonical on the absolute paths. A name counts as a frame only when its parent folder resolves to the working directory. An empty parent means the current directory, and an empty path is never a working file. I'm not putting this logic in the exporter, because the frame naming rules live here.

On the exporter side, PrepareVideoExport needs the target passed in. It must throw before it removes the old intermediate, otherwise the check comes too late. The tests should cover a ".part" leftover being cleared while the out-of-range and unrelated ones stay. They should also cover recognition through "..", through a symlinked directory, for an unstored frame, for the sound file, and for the extras. Rejection cases should include a frame name outside the working directory, a non-frame video, an out-of-range frame, an unrelated file and the empty string.